The interaction layer can only ask the user for a single file to open. Features that want to pick several files at once, such as importing a batch, have no way to do it. They would have to open the dialog again and again. I want a multi-select open dialog through the same interaction abstraction. It should return every chosen path, or report a cancel. Backends that cannot show a dialog should simply report cancel. The test fake should be able to script multi-file answers.

Today RunFileDialog builds a QFileDialog from the OpenFileRequest. It sets the mode and accept mode, picks the name filter by filterIndex, and on accept takes only selectedFiles().first(). The Qt dialog already supports QFileDialog::ExistingFiles, so the only real gap is that the helper throws away everything after the first entry.

I'll make the core helper fill a QStringList with all selected files. The existing QString overload becomes a thin wrapper that takes the first entry, so OpenFile and SaveFile behave exactly as before. The wrapper can safely call first(), because the core still returns false when selectedFiles() is empty. The Qt backend gets an OpenFiles override using ExistingFiles and AcceptOpen.

On the abstract Backend, I'm making OpenFiles virtual with a default body that returns false. I'm not making it pure, so headless or other backends keep compiling. This matches how Confirm already answers No when it can't ask. The header needs QStringList and a free OpenFiles forwarding to Current().

FakeInteraction records the request and takes the next queued answer. It splits that answer on newlines into paths. A test should pin down several things:
- a multi-line answer yields every path in order;
- cancel returns false;
- the request is logged;
- the base default returns false.
A Qt-level test is probably impractical.